The main window tests, and several other dialog and report tests, hand the project's path strings straight to std::filesystem when they create folders, count a folder's entries, read file sizes, remove or check folders, or load a page. The program treats those strings as UTF-8. A plain narrow string given to std::filesystem is probably read in the system's local encoding instead, so the tests may act on the wrong place when a folder name holds non-ASCII characters. Every test path should reach the file system the way the program's own path handling does, so the tests check the real behaviour.

Right now the tests build paths as std::string, through the temp dir's operator/ and some concatenation, for example d / "PROJECTS" + "/Old", or through Join_Path and Path_Sep. They pass these strings straight to fs::create_directories, fs::directory_iterator, fs::file_size, remove_all and exists. That compiles because std::filesystem::path converts implicitly from std::string. The conversion probably treats the bytes as the native narrow encoding. That is fine on a UTF-8 system. On Windows it is probably the ANSI code page, so a UTF-8 path with non-ASCII characters, perhaps from the temp folder or the user profile, would come out wrong. The program's own helpers such as Is_Directory and Join_Path work on strings that the rest of the code treats as UTF-8, and the tests mix both styles in one place. In newConfigurationThroughStep1, for instance, Is_Directory(folder) and fs::directory_iterator(folder) are called on the same string.

My fix is to send every std::filesystem call in the tests through the project's To_Path conversion. The other test files will use it the same way, for create_directories, remove_all, exists, and a pugixml load_file that takes To_Path(...).c_str(). I still want to confirm that To_Path really decodes UTF-8 into a native path, because that is the whole point. I considered replacing the raw std::filesystem calls with project helpers like Is_Directory. There isn't one for every operation used here: the entry count, file_size and create_directories all lack one. Wrapping each call keeps each test's meaning and makes the encoding step visible, and adding new helpers just for tests is more churn than the problem needs.

Precedence needs care. In d / "PROJECTS" + "/Kept", the / binds before the +, so the argument is a concatenated std::string, and I wrap the whole expression, not just the left side. Otherwise I would build a path and then append a narrow string to it, which brings back the implicit conversion. The same applies to the conditional in updateDeviceReportsFailuresAndStops, where the ternary sits inside the d / (...) and the result gets wrapped as a whole. Mixed "/" and Path_Sep separators should still be fine for std::filesystem on both platforms, and the tests' expected values stay the same: the count of 1L, the 2048 and 53248 byte sizes, and the comparison of Project_Path with the folder string.

In this file the touched places are newConfigurationThroughStep1, newConfigurationRefusesBadNames, openDialogPreselection, cancelKeepsTheOpenProject, updateDeviceWritesBothBanks and updateDeviceReportsFailuresAndStops. The d.Write calls and QCOMPARE against std::string paths stay as they are, since they don't go through std::filesystem directly here. The same wrapping goes into the description commands fixture, the boot dialog test, the S7 and ParGen dialog tests, and the report test's remove. Those files carry unrelated edits too, such as skipping generators without a button and the new PDF and comparison tests, but they belong to the same pass over the suite.

One more edge is the pugixml load_file call in the boot dialog test. With To_Path(...).c_str(), the pointer type changes on Windows to a wide string. I'll confirm pugixml's wchar_t overload picks it up, so the call still compiles and reads the same file.

There is no new behaviour to test. The check is that the whole suite still passes unchanged, and it would catch more if it also ran once with the temp directory under a folder whose name holds non-ASCII characters. That run would show whether the created folders, the single bin entry and the bank file sizes are all found at the UTF-8 path the program itself uses.